Warnings about files in the log, such as "can't open" and "sent by an earlier run but not yet rewritten: left alone", print paths in the program's internal form, not in the form the user sees and types. They should show the user's form of the path. Where the warning also gives a failure reason, that reason must still be the real cause of the failure.

In export_listed_packet and scan_flavour, log_print gets the path's c_str() directly. So the operator sees the internal spelling of the packet or flow file, which may not match what they would look for on disk. The related warnings in the journal and packet-check code print paths the same way, so they should get the same treatment. I'll route each path through platform::shown_path before printing.

The open-failure message also passes platform::last_error() in the same call. C++ does not fix the order in which arguments are evaluated, and shown_path builds a string and may probably do other platform work that resets the error state. last_error could then report a later, unrelated error. So I read the reason into a local before calling shown_path, and do the same in report_failed. The flow-file message gives no reason, so it only needs the conversion. A test should log an open failure on a path whose shown form differs from its internal form. It should check that the printed path is the shown form and that the reason matches the real failure.